Two import tests each build the same price-list setup by hand: a LISTA_PRECIOS table holding list 1, plus a foreign key from COTIZACIONES_DETALLE to it. The copies can drift apart. The setup should live in one place so both tests share the same definition.

Today the block-writes test and the refused-quotation test in the import-run suite each issue the same three SQL statements before connect(). The first creates LISTA_PRECIOS with LIPR_COD as its primary key. The second inserts list 1. The third adds FK_LIPR on COTIZACIONES_DETALLE. A line that names any other list is then refused by the database, and both tests rely on that. If one copy changes, for example a second list is inserted or the constraint name differs, the two tests quietly stop testing the same thing. A third test would likely copy the block again.

I'll put a protected requirePriceList() on the shared fixture next to the other helpers, such as query(). It keeps a comment saying that only list 1 exists and that other lists are refused. Each test then calls it before connect(), keeping the same order, since the schema has to exist before the session opens. I'm choosing a plain fixture method over a separate fixture subclass because only some tests need the constraint, and the rest should keep the plain schema. The block-writes test keeps a shorter comment explaining that quotation 3 names a list that doesn't exist. The tests' assertions stay the same, so they should pass unchanged.